On the shared cash account, a receipt that counters an earlier one is booked for whichever waiter is on screen when it is written. That is wrong when the counter is written later than the receipt it counters. One case is a till restarted on another waiter's page after being stopped at the hotel's question. Another is a page that moved on while the session was lost. The counter should belong to the waiter the original receipt was booked for. She should owe her bills again and see them on her page, and the other waiter's balance should be left alone.

In postReceipt the Journal 'R' row takes its Waiter from u.journalWaiter(account, u.getWaiter()), which is the waiter on screen now. For an ordinary receipt that is right, because it was taken on her page. A counter receipt is different. Its CounterOf names the receipt it cancels, and it can be written long after that receipt, during a day-end or a restart, while another waiter's page is current. The counter's negative-of-a-payment row then lands on the wrong waiter. One waiter's balance is skewed, and the bills reopened for the payer don't line up with her rows.

I will read CounterOf along with the other Receipt columns. When it is above zero, I will take the waiter from the countered receipt rather than from the screen. That needs a helper in WaiterAccount, receiptWaiter, shared with Sales::counterReceipt and takeBackReceipt, which have the same screen-dependence in reopenUncovered and hold. The helper looks for the receipt's own Journal row with Description 'R' or 'VR', then in JournalArchive (a day-end may have moved it), and falls back to the Receipt row's Waiter if the receipt was never posted. If a statement fails, postReceipt fails. If nothing is found, the waiter comes back empty. Off the cash account, journalWaiter still maps to the account's waiterless rows, so passing the found waiter through it keeps that behaviour. Only receipts with CounterOf above zero change; all other receipts still use u.getWaiter().

The test should run on SQLite, MariaDB and PostgreSQL for the stopped-and-restarted case, and on MariaDB and PostgreSQL for the lost-session case. It should include non-ASCII waiter names. After the counter, the payer owes 30.00 again with bills 20 and 21 listed, and the other waiter still owes 15.00 for bill 22. A further day-end should archive neither waiter's rows and leave both pages unchanged.